Message commands are wired up separately in each place they appear. The message list hard-codes Delete, the row's star and read toggles call the mail hub directly, and the window builds its own reply, reply-all and forward shortcuts. The same action can therefore behave differently depending on where it is triggered, and every new command has to be added in several places. I want one shared set of message commands, each with its keyboard shortcut, so the list, the row controls and the window all trigger the same behaviour on the same messages.

Right now the list's constructor binds Delete straight to `state_.deleteSel()`. In `tap`, the star part calls `hub.markFlagged` with the flag inverted, and the read toggle calls `hub.markSeen` with the seen state inverted. The shell builds a `reply` lambda for Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+F. None of this is shared. The selection bar probably hard-codes its junk button the same way.

I'll add a table of message actions in a new `message_actions.h`. Each entry has its keys and a `listKey` flag, and a single `runMessageAction(action, state, context)` runs it, where the context is the messages to act on plus the open one. The list registers the entries marked `listKey` and runs them on `state_.targets()` and `state_.open`. The shell registers the remaining entries that have keys, and runs them only when a message is open, on that one message; with none open they do nothing. The row's star and read toggle call the same runner with just that row's message. Read and unread need to stay separate actions so the toggle can pick one from `m->seen()`. The archive row part stays as it is for now.

For the runner to await actions on arbitrary message lists, ShellState needs task versions (`deleteMessages`, `junk`, `notJunk`, `archive`, `moveTo`), with the `*Sel` methods reduced to thin wrappers. The lambdas capture `&action`, so `messageActions()` must return storage that lives as long as the program. Tests should check that Delete still deletes the selection with its toast, that the star flips the flag on exactly one message, and that the reply keys do nothing when no message is open.